A resizable inner widget whose size hint is much smaller than its real size, such as the main window, does not fill its frame. It shrinks and sits centred, and so does the title bar. Resizable inner widgets should fill the space below the title bar, also after the frame grows. Fixed-size ones should stay centred, and the title bar should span the full width.

BuildFrameLayout calls setAlignment(Qt::AlignCenter) on the frame's whole QVBoxLayout. An alignment on the top-level layout makes Qt lay everything out at the size hint and centre it. An inner widget with no layout of its own has a hint that says almost nothing, so it collapses, and the title bar with it. Dropping the layout alignment lets the title bar stretch again. But adding the inner widget with an alignment instead (addWidget with AlignCenter) would still size it to its hint. Without any alignment, a fixed-size widget would sit at the top-left rather than centred.

So I want a layout item that fills the given rect when the widget can grow and centres it when it cannot. I still call addWidget first so the inner widget is reparented to the frame. Then I delete the plain item (which leaves the widget alone) and add the new one. Tests should cover a resizable inner widget filling the room at two frame sizes, a fixed 200x100 widget centred both ways, and the title bar spanning the full width.